Monitor history grows forever, and nothing ever drops old rows, so the database keeps growing on long-running servers. An operator wants to set a number of days to keep, with 0 keeping everything. Older history should be pruned at server start and on an ongoing basis.

Today AppServer::start opens storage and runs setup::bootstrap, then brings up the network pieces. Nothing ever deletes history rows, so appended history accumulates without bound. The options already carry historyDays. I want a small HistoryRetention object that owns the pruning. It gets a reference to storage and the day count, and it is started right after bootstrap inside the same try block, so a StorageError from the first prune is turned into runtime_error like the others. I create it only when historyDays is greater than 0, which keeps 0 meaning "keep everything". In stop() I stop it before m_storage->close(), so no prune runs against a closed database. The header needs a forward declaration and a unique_ptr member.

The cutoff is the start of the day, historyDays days back, so at least that many whole days stay. The storage side needs dropHistoryBefore across all monitors, and a row exactly at the cutoff is kept. Tests should pin cutoff arithmetic at day boundaries and check that 0 drops nothing. They should also check that a restart with 3 days removes a 40-day-old row and keeps a 3-day-old one.